Every resized copy comes out as a JPEG named ".jpg", whatever the source was. This throws away transparency: a transparent PNG or WebP becomes a JPEG whose see-through parts turn black. It also turns lossless sources into lossy files. Users should be able to choose the output format: JPEG, PNG, WebP, or the same kind as the source, with lossless sources saved as PNG, WebP as WebP and photos as JPEG. When a JPEG copy is made from a transparent picture, they should be able to pick the colour the transparent parts lie on. Side data should carry over wherever the format allows.

Today `ResizeToJpeg` creates a JPEG object and resamples the source into a target bitmap. It uses `Bitmap_Resample` for bilinear and `Bitmap_Reduce` otherwise. It then runs `ConvertCopyColours` and fills the JPEG, carrying the side data through `SideDataForCopy`, and saves at `copy->quality`. `BuildOutputName` hard-codes ".jpg" as the last part. JPEG is the only writer the resize path knows, so neither a format choice nor alpha can pass through it. The configuration now holds `Format` and `Background`, and there are writers for PNG and WebP. This file has to pick the kind per source and write accordingly.

I will keep the resampling in one function, renamed `ResizeAndWrite`, which takes a `kind`. The writing moves into a local `WriteCopy` helper. I could have added parallel functions, one per format, but each would repeat the resampling set-up, and the three formats differ only after the target exists. The caller in `ResizeFile` and `BuildOutputName` both ask `CopyKindOf(config, source)`, so the name's extension (`CopyExtension`) and the file written cannot disagree.

The core of the work is how alpha is represented. `Bitmap_Reduce` leaves colours weighted by alpha. The bilinear resampler draws onto black and leaves alpha as it found it, so on that path I set alpha to 255 after resampling; otherwise the old source alpha would sit beside colours it no longer describes. For JPEG, premultiplied colours already lie on black. So only when `Background` is non-zero and `Bitmap_HasTransparency` finds a pixel below 255 do I call `Bitmap_FlattenOnto` with the red, green and blue taken from the 0xRRGGBB value. PNG and WebP store plain colours beside alpha, so I call `Bitmap_Unpremultiply` before anything else. Colour conversion then works on plain colours, and the side data for the copy is built into a local `SideDataStruct` and reset afterwards.

WebP is lossless only when the format is "Original" and `copy->lossless` says the source was lossless. An explicit WebP choice stays lossy at the chosen quality, while "same as the source" should not degrade a lossless WebP. That field has to be filled wherever the `CopySize` is built, probably from `WEBP_IsLossless`, and that still needs a look. The header that declared `ResizeToJpeg` must be updated to the new name and signature. `CopyKindOf`, `CopyExtension` and the `COPY_*` kinds need definitions that agree with the "Original" mapping in the config comment. `PNGL_SaveFile`'s argument order (bitmap, side, srgb flag, path) should be checked against its declaration.

On edge cases: a fully transparent pixel unpremultiplies to black, which is what the helper promises. WebP drops IPTC and only logs it. The "would replace its source" guard matters more now, because a PNG copied as PNG beside itself, with empty Prepend and Append, produces the source's own name. Passing a null `side` must still skip conversion and treat the colours as sRGB in every branch.

Tests should pin down several things. A transparent PNG resized with Lanczos should come out as a PNG whose alpha survives and whose colours match the plain originals within rounding. The same image with bilinear filtering should come out fully opaque. With format JPEG and a white background, the corners should be white, and with the default black they should be black. An opaque photo should still produce a ".jpg" byte-for-byte as before. "Original" on a lossless WebP should give a lossless WebP, and the output name's extension should follow the kind in each case.